The test EveryPlanMatchesTheReference asserts that, under SearchStructure::Auto with few dimensions and untiled data, the engine always uses the tree. That no longer holds: the automatic choice only hands over to the tree from a certain node count. The test should stop asserting a fixed outcome for that case while still checking every other case.

Right now the test works out an expected `tree` flag. It is true for SearchStructure::Tree, and also for Auto when `few` holds and the data is not `tiled`. It then checks `ran.tree > 0` against that flag combined with `t.dimension <= 16`. The Auto branch is wrong now. In few dimensions the engine picks the tree based on a node count, which is the behaviour TilesAndPlainScanHandOverToTheTree pins down, so with these sizes the Auto, few, untiled case can come out either way. A fixed expectation there is brittle.

I considered computing the expected choice from the node count inside this test. That would copy the engine's threshold logic into a second place, and the dedicated test already covers the hand-over. So I skip the tree check only for Auto with `few` and not `tiled`. Everywhere else the tree should be used exactly when the structure is Tree and `t.dimension <= 16`. This also makes explicit that Auto never picks the tree when tiled or in many dimensions at these sizes. A short comment will point to the hand-over test. The tiles and blockLists checks stay as they are.